Several classes each keep their own list of worker threads, each with its own mutex and its own join logic, and they behave differently. The backup class's list grows without limit and accepts new work even while it is being torn down. Every owner of workers should have the same shutdown behaviour.

Today QELDeviceBackup keeps a std::vector<std::thread> guarded by m_workersMutex. startWorker pushes onto that vector under the lock. The destructor sets m_stopping, swaps the vector out and joins each thread. Nothing stops a running worker from calling startWorker after the swap, and that thread would never be joined. Finished threads are also never reaped. The device interface, the copy class and the app delegate each repeat a variant of this by hand. Since they are all moving to a shared worker list, I make the backup class use it too: startWorker calls m_workers.start, and the destructor calls m_workers.stopAndJoinAll.

I keep m_stopping, because the worker bodies probably poll it. The header needs its member changed and the now-unused mutex dropped. A test should show that work started during destruction is either refused or joined, and that the destructor returns once all workers have finished.